On the cable, a read whose answers keep coming late, or one that ends in lines that never stop, runs on with no retries window, so the user has no way to abort it. Only the radio shows that window. The window should show on every channel once a command has run long enough, and its abort should end the read quickly. The notes on the sending engine in the unit class must also describe how answers are matched to commands today.

The class comment on the AT command engine says the retries window shows from the first failure of a retryable command and, over the radio only, once a command has run for ProtocolTimings::retriesWindowAfter. So a slow cable read has nothing to abort until something fails outright. A unit that answers just inside each wait never fails, and it can stall a read for a long time. With the sending code moving to every channel, this header has to say "on every channel".

The rest of that paragraph is also stale. It says every try's leftovers are drained after a failed try. The engine now waits, before a command goes out, for answers still owed to earlier tries that met silence: each one until its result or a line's wait of quiet. It drains only after a try that was cut short, so a late answer to an earlier try of the same command counts as this command's answer. The "ATQ0" recovery probably now also covers a cable unit that says nothing at all to the first command of a link. The unit is taken for Quiet Response on, and logged as such, only when the retry after ATQ0 answers, not before. I will point to answer_reader.h for that. The reply grammar heading should also name reply_plain_items.cpp, where some items are read in place.

The test should use short timings, answers delayed to just under the silence wait, and "AT&P?" followed by endless chatter. It should check that the window shows exactly once, that the abort ends the read within a second, and that a normal read succeeds afterwards.